Seeding a wedding writes the bride and the groom into GuestNames with two near-identical hand-written INSERT statements. The only intended difference is that the groom has a suffix and the bride does not, but the copies can drift apart. Any later change to how a spouse's name row is written, such as the rule that the casual name starts as the first name, has to be made twice. I want both spouses written the same way, so the bride and groom rows stay consistent. The bride's suffix should still end up as it does today: empty, as the column's default.

In writeCouple, two GroupIDs rows are created first, one for each family. Then each spouse gets an insert into GuestNames with Type 0, the title, first name, last name and a casual name copied from the first name. The two statements differ only in that the groom's lists GSuffix and binds setup.groomSuffix. The bride's leaves the column out, so it takes the table default. Everything else is duplicated: the SQL text, the bind names, and the casual-name rule with its comment sitting above only the first of the two.

I will pull the groom's form of the statement out into a small helper beside the other writers in this file. It takes the group id, title, first name, last name and suffix, and returns the new GuestID through the existing insert helper. The casual-name rule moves onto that helper as its comment. writeCouple then calls it twice. The groom passes setup.groomSuffix, and the bride passes an empty string. I considered keeping two SQL variants behind a flag, or making the suffix optional and leaving the column out when it is absent. But that keeps exactly the branching I want to remove. One statement that always names the column is simpler, provided the bride's stored value does not change.

That proviso is the edge case to check. The bride's row now binds text of an empty QString where before the column was omitted. I need to confirm that the text() helper turns an empty string into the same stored value the GSuffix default produces. The wording I want in the comment at the call is that hers is stored empty, as the column's default. If text() maps empty input to NULL while the default is an empty string, or the other way round, the seeded bride row would quietly differ. Code that compares the suffix to empty might then treat her differently.

Nothing else in writeCouple has to change. The group inserts, the ids stored on seeded, and the Roles inserts that follow stay as they are, because the only guest ids they use are brideGuestId and groomGuestId. This matches the wider tidy-up going on around the project, where repeated insert-then-read-id blocks are being folded into the shared inserted helper and repeated checks into small functions. This helper follows the same pattern locally.

A test should seed a wedding and read back both GuestNames rows. It should pin down that each has Type 0, the right GroupID, title, first and last names, and a casual name equal to the first name. It should check that the groom's GSuffix is his suffix and the bride's is empty and matches what an omitted column would have held. It should also check that the Roles rows still point at the two returned guest ids.